The forwarder test for a frame that gets no answer recreates the Forwarder on the same queue directory while the old one is still alive. Now that a forwarder holds a lock on its queue, this breaks. The test should still show that tries persist across runs.

In AFrameWithoutAnswerMakesWayAndIsSetAsideAfterAFewTries, after the first attempt the test assigns a newly made Forwarder on dir / "queue" to the unique_ptr. Make_unique builds the new object before the assignment destroys the old one. So for a moment two forwarders are open on the same queue. A Forwarder now probably takes a lock on its queue directory, so the second one cannot get it, or fails, while the first one still holds it.

The fix is to end the old run first. I call forwarder.reset() and only then build the replacement. That matches what a real restart does: the previous process is gone before the next one starts. I leave the forwarder's locking as it is, because the test was the thing misusing the queue. I update the comment to say why the reset comes first. The assertions stay as they are. They still need to show that the count of tries survives the restart, with the first form posted first and then set aside after a few tries.